Choosing an entry in an extension's popup menu does nothing today. The menu command host declares no operations, so the browser's menu object has nothing to call when the user picks an item. The manager also never creates or wires up this host. Extensions that open popup menus need to be told which entry was chosen. Without that, their menus are inert.

Today both IExtMenuCmdHostBase and IExtMenuCmdHost carry only their IIDs, with no slots after IUnknown. The manager's startup skips the menu host entirely; the comment there says it has no commands yet and is not created. I'll give the base interface the selection callback, OnSelectMenu(menu_id, menu_event_id), at slot 3. It forwards "extension.notify.ui.selectmenu" with both ids to whichever extension opened the latest menu. The derived interface gets SetExtensionMgr at slot 4 and DetachExtensionMgr at slot 5. Putting the callback on the base keeps the popup menu object tied to one method and away from the wiring calls, and both are answered at the same pointer. SetExtensionMgr holds a raw CExtensionMgrImpl pointer with no reference. The manager owns the host and outlives it, so a counted reference would only create a cycle. That is also why detach can be a no-op.

Threading needs documenting in the header. Selection arrives on the UI thread, while wiring happens once on the manager's thread before registration. StartCommonCmdHost then creates this host after the common one, so the common host is still offered each command first. A scenario test should show a menu, select it on the UI thread, and check that the notification reaches the extension that opened it. It should also cover the case where no menu has been shown.